Choosing Print prints the chart without letting the user pick a printer or cancel. When no default printer is installed it only shows a "No printer is installed" error. Print should first ask which printer to use, whether or not printers are installed, and Cancel should print nothing.

Today the print path probably goes straight to the default printer. When none exists, the user gets an abort-style message tagged "(Sub:bsSupport:DoPrint)", and the existing test even skips that branch on machines that have a printer. All prompting already goes through the Prompts abstraction: font choice uses chooseFont in QtPrompts, and the test fixture fakes answers. So I add a printer choice there too, rather than opening a QPrintDialog directly from the board. That keeps the board code testable. choosePrinter takes the caller's QPrinter and shows a QPrintDialog parented to the active window. The chart prints on one page, so I limit the page range to 1–1. It returns true only on Accepted.

The board's print handler and the fake prompts, which need an answerPrinter hook recording kind "printer", must change with it. The test has to pin down two things. A cancelled choice leaves no PDF behind. An accepted choice, with the printer set to PDF output, writes a file starting with "%PDF". The test also checks that two prompts were recorded, the last of kind "printer". The missing-printer message and its skip go away.